The console-event test for window close, logoff and shutdown cannot tell whether the run's handler returns before the run has removed its temporary output and its lock. The system ends the process as soon as that handler returns, so returning early leaves debris behind. The test should catch that case, and it should also behave the same under Wine, which does not end the process.

Today `sendConsoleEvent` starts a thread at kernel32's `CtrlRoutine`. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT it also adds a watcher that waits on both the process and that thread. If the thread finishes first, the watcher calls `TerminateProcess` with STATUS_CONTROL_C_EXIT. That copies what the system does, but it says nothing about what state the handler left behind when it returned. It also means the harness, not the run, decides when the process dies. I would rather observe than imitate. I'll replace the hard-coded event check with an optional `onEnd` callback. The watcher then just waits for the thread, closes its handle and calls `onEnd`. That thread ends either when the handler returns or when the process goes away, so `onEnd` sees exactly what a system kill would have left.

The test passes a callback only for the last three events. The callback checks for `statics0_n.mul.tmp` and `statics-clean.lock` and counts early returns in a `std::atomic<int>`, because it runs on the watcher thread. I'll put `RunningExe` in its own scope, probably so the watchers have finished before `endedEarly` is checked; I still need to confirm the destructor joins them. The header needs `<functional>`, and its comment should say that Wine does not end the process.